The book view, like the other in-game views, reaches the running game, the local player and the world through global accessors, currentGame() and runningWorld(). That ties every view to one process-wide session and makes the views hard to test or to run against a different session. Views should reach everything through the session they belong to.

Right now BookView::enter and exit pause and unpause through the free function currentGame(). fillLearned reads the local player from runningWorld().player.get() and looks up its recipe knowledge. The same pattern repeats in the chat, inventory, map, death, circuit and sign views. Some of them also keep a local player() helper in an anonymous namespace that wraps runningWorld(). The cause of the coupling is simply that nothing gives a view its own owner, so each view falls back on globals.

I will route every access through session(): session().game() for pause, unpause and the other game actions, session().player() for the player, and session().world() for the world. I assume session() is reachable from these views, probably through the GameView base. That needs a check. The include of running_world.h can then go.

I prefer this over adding more wrappers like player(). The wrappers in the inventory and crafting code still point at runningWorld(). They need removing, or their callers need to resolve to a session-backed player() instead. The player can still be null, so the null check in fillLearned has to stay. A test should build a view on a stub session and check two things: enter and exit pause and unpause that session's game, and the learned page counts nothing known when there is no player.